A game saved with a hint delay that no menu offers, as a hand-edited data file may hold, should still count towards its kind in the class overview's averages, ranks and next game. Today the kind of a game appears tied to the hint delay through the sign-in code. Sign-in should restore history only from records whose settings it can restore.

Here kind_number(const PlayerRecord&) forwards game number, time trial, way to play and hint delay to a four-argument kind_number, probably declared in players/sign_in_screen.h. So a game's kind hangs on sign-in's idea of a valid hint delay, even though kind_number(const KindOfGame&) sets hint_delay to 30 with the note that it "plays no part in the kind". A record with an odd delay, such as 7, may then get no kind and drop out of the overview. I want the mapping between records and kind numbers, and its inverse kind_of, to live apart from sign-in and depend only on game number, time trial and way to play. The record layout (PlayerRecord, the line limits and record_line) also moves to a format header of its own. Once nothing here uses sign_in_screen.h, its include goes.

Sign-in keeps its stricter rule: PlayerHistory should count and restore only records whose settings can be restored. Callers of kind_number and kind_of still need a look. Tests should pin down a summary case where one game has delay 7 and still counts, for example game 207, way 1, scores 900, 1240 and 903. The three-player games should get delay 7 now and then, and the overview rows must still equal the plain reading.